The cell-step benchmark now measures only the step the plug-in actually runs against the plain dynamic-Eigen step. On a processor where a faster AVX2/FMA step gets picked at run time, nobody can see how the portable code does. That is the code that runs on processors without those instructions and under translation layers. Every benchmark run should also time the portable step at the same row counts and report its speed ratio against the literal step. The report should also say which step this processor chose, so that the numbers can be read correctly.

Right now the benchmark registers BM_CellStepOptimised and BM_CellStepLiteral at 1, 2 and 12 rows. At the end, the reporter looks up the medians by name and prints one line per row count giving the optimised time, the literal time and the ratio between them. The cell now asks CellStepKernel::select() on each step and takes the AVX2/FMA function where the processor has both instructions. That means "optimised" silently means different code on different machines. On a modern x86 machine the portable path would never be measured, yet it is the path that older processors and translation layers run.

The kernel already has CellStepKernel::forcePortable(bool), documented for tests and measurements, which makes select() return nullptr. The cheapest honest benchmark sets that flag, runs the existing optimised benchmark body, and then clears it. I would rather wrap BM_CellStepOptimised than copy its setup. That way both variants build the same cell from the same inputs and differ only in which step runs. Another option is to build a second HyperGRU type or call the portable code directly, but that would measure something the plug-in never runs. The flag is a relaxed atomic. Since the benchmark runs its functions serially, setting it before the body and resetting it afterwards is enough. It must be reset, though, or every later benchmark (the literal one is registered after it) would run under the forced flag. The literal step probably does not consult the kernel, but restoring the flag keeps that question out of the picture.

The report gets two changes. First, it prints whether select() chose the portable code or AVX2 and FMA. I call select() after the benchmarks have run, and by then the flag is back to false, so the answer is the real choice. Second, the per-row loop runs over a small table of label and name-prefix pairs, one for "optimised" and one for "portable", and prints a labelled line for each pair. The label is padded to fit "optimised". std::pair needs <utility>. The header comment should also say that every run now states the speed-up of both the chosen step and its portable code. On a machine without AVX2 the two lines will match, and that is expected. The header line printed above them explains why.

The edge case is a missing median, for example when a filter skips some benchmarks. The existing guard against a missing entry or a zero time still applies per variant, so a filtered run just prints fewer lines.

Other code has to match. The allocation test should run both with and without forcePortable, so that the portable path's no-allocation guarantee stays checked on AVX2 machines. A correctness test would ideally compare the two steps' outputs within rounding tolerance. That comparison still needs a look.